The dashboard screen is now being built on top of the sample gateway, but every course card the gateway serves carries a numeric seen percentage and the same kinds of values. The real service can send a card whose seen share is null, and the screen must cope with that. Add sample dashboard courses that cover this case, plus a plain zero-progress neighbour, so that development and tests exercise how the screen shows missing progress.

Today `SampleData::courseCards` always writes `seenPercent(c->id)` into each card. `dashboardCourseIds` returns courses 501 through 509, and none of them leads to a null there. With the dashboard page, its cubit and its routes coming in, I want sample data that hits that path. I'll add two courses. Course 510 is an ordinary card with its own colour, a middle value of 11 and a trailing value of 0. Course 511 is the same kind of card but sets a new per-course flag, `noProgress`, after the existing `disabled`, `unpaidInstalment` and `beingUpdated` flags. The flag goes on the course struct with a false default, so all other entries stay valid.

In `courseCards`, `seenPercent` becomes `Json(nullptr)` when the flag is set and stays the computed value otherwise. I chose a flag over giving one course a special progress value because null is a different wire shape from zero, and the card needs to carry the null itself. Both ids go into `dashboardCourseIds` right after 503, so they come early on the page and get the expected `inOrder` positions. Anything that counts dashboard cards or checks their order in the gateway or screen tests probably needs updating. A test should check that course 511's card has a null `seenPercent`, that course 510's card has a numeric one, and that the dashboard renders both without failing.